The bundled button strips and icons need tighter checks. Today the media tests confirm that button labels read in every state and that the colour key stays outside shapes. They do not catch a label that is clipped against the rim, a label swapped onto the wrong button, or a light halo left where a keyed corner meets the button's edge. They also only check that the tree pictures are distinct, so a duplicated icon or button strip would pass. I want tests that fail on any of these, so regenerated artwork can't quietly regress.

The media tests already load each button strip from kButtons and split it into frames by b.height with Frames. They check that labels read in every state and that the colour key appears only outside shapes. The distinctness test collects only the acft_ and help_ tree pictures from kKeyedPictures and compares each pair. None of this covers label fit or label identity. It also misses the edge blending next to keyed corners and duplicate icons or buttons.

For label identity I can't compare against reference images without shipping them, so I'll use a cheap proxy. I take the enabled frame of each small 35-pixel-high strip, measure its InkBox width, and pair it with the character count of its label. If one label is at least two characters longer than another, its ink must be strictly wider. A gap of two characters allows for font proportions, since "Play" and "Test" need not compare in any fixed way, but it still catches a short word drawn on a long button. The character counts have to match the real labels. "ParentOK" is 2 and "ParentCompile" is 7, so these are label lengths, not file-name lengths. I'll assert that the ink is non-empty before pushing the width, so a blank frame fails clearly instead of corrupting the comparison.

For fit, every frame of every kButtons strip must keep its ink box inside the frame rect inset by 4 pixels on each side. Disabled frames may have dim ink that InkBox reports as empty. Those get skipped, because the existing label test already covers the disabled state.

The halo check goes into the existing colour-key loop. I'll replace the range-for with indexed frames 0 to 3, and each one still gets check(frame, true). Then I scan each row for a keyed pixel followed by a non-key pixel, and that first rim pixel must have Luma below 90. The button sits on a dark panel, so a bright fringe there shows up as a halo. Frame 1 is the highlight, whose rim is deliberately its accent colour, so it's exempt. Indexing frames[0..3] assumes every strip has at least four frames, which matches the four states the tests treat as standard. I'll only scan left-to-right transitions. Right-side corners are probably symmetric in how the art is generated, and checking one direction keeps the test simple.

Distinctness gets wider. I'll rename the test to PicturesAreDistinct and also collect everything under "Icons/" from kKeyedPictures, plus every button strip loaded through ButtonPath. The same pairwise EXPECT_NE runs over all four sets. The existing ASSERT_EQ on seven acft pictures stays as it is. I'm not adding a count assertion for icons or buttons, because those lists come from the tables, and an empty set passes trivially without hiding a real duplicate.

Luma is used here and may not exist yet among the test helpers. I need to confirm it's defined, or add a standard weighted-luma helper next to InkBox. The artwork itself may also need regenerating if the new checks fail. Labels might need more padding, and corner blending might need to fade towards the dark panel colour rather than white. Those fixes belong in the generator, not the test.